The salvora-cli program can only print its version or a short help text. Any other word is rejected as an unknown command with exit code 2, so there is nothing it can actually do with payroll data. I want it to run real commands, such as creating a client file or showing and setting a client's company record. Options like --json, --yes and --password-stdin should be accepted anywhere on the line. Messages and questions must never wait for a person. Exit codes should separate usage mistakes from failures. This makes the program usable from scripts and tests.

Right now main builds the argument list from QCoreApplication::arguments(), handles --version, then --help, -h or an empty line, and treats everything else as an unknown command. It prints a fixed usage string and returns 2. There is no dispatch at all. The usage text is a constant, so it cannot list commands that live in other source files. The fix is to turn main into a dispatcher over a command table that each command file registers into through CliCommands(). Each entry carries its words, an argument synopsis, a one-line summary and a Run function.

Usage has to be built at run time from that table. I sort the entries by their joined words so the list stays stable however the registrations happen to be ordered. Each line is the words followed by the argument synopsis, trimmed and padded so the summaries line up. The same printer serves --help on stdout and usage errors on stderr.

Global options are pulled out of the argument list before I look for a command, because the help text promises they work anywhere on the line. The flags are simply removed. The valued ones (--program-folder, --documents and --settings) accept both "--name VALUE" and "--name=VALUE". A trailing name with no value is a usage error, not something silently ignored. After each removal I step the index back so the next argument is not skipped.

Command lookup matches the leading words and keeps the longest match. That way a two-word command like "company show" wins over any shorter entry it might share a prefix with. Whatever follows the matched words becomes the command's own arguments.

Questions from shared code go through the prompt interface, so I install a command-line prompt for the duration of the run with a scope object. That prompt writes every message to stderr. It answers with the default button, or with OK/Yes/Retry when --yes is given. It reads a password only when --password-stdin is set, by taking the next line of standard input through the same reader that TCli uses. This keeps a password command and a protected file open from fighting over stdin.

Errors map onto exit codes. ECliUsage prints the message and the usage text and returns 2. ECustomException prints its message with carriage returns and tildes turned into newlines, so multi-line box text reads properly on a terminal, and returns 1. Any other std::exception returns 1 with a prefix.

Two edge cases need attention. --version and --help are still checked on the raw list, so they win wherever they appear. A line holding only global options, such as "--json" alone, is not empty at that point, so it reaches the lookup and fails as an unknown command with an empty name. That is acceptable.

Tests should pin down the sorted command listing, exit code 2 with usage on stderr for an unknown command and for a valued option missing its value, and that both option spellings set the path. They should also check that the longer command wins, that --yes changes the answer to a Yes/No question, and that an exception message containing "~" comes out on separate lines with exit code 1.